Histograms can only keep their samples on the heap today, so nothing they record survives in a shared or persistent memory segment where another process or a later run could read it. We want histograms, including the linear, boolean and custom kinds, to be able to place both their metadata and their bucket counts inside a persistent memory segment. Counts should only claim segment space when they are first needed. If the segment cannot supply that space, recording must keep working rather than losing samples. A second view over the same records should see the same data.

Right now SampleVector owns a LocalMetadata and, once more than one distinct sample arrives, a heap array of AtomicCount built in CreateCountsLocked. SampleVectorBase already separates the metadata pointer from where the counts live. It also asks subclasses to attach existing counts or create new ones. So the missing piece is a subclass that takes a SamplesMetadata pointing into the segment, plus a DelayedPersistentAllocation describing the counts block. The header for the persistent memory allocator has to be included wherever that subclass is declared.

I'll add PersistentSampleVector. Its constructor attaches at once if the delayed allocation already has a reference, meaning another user of the segment created the counts earlier. AttachExistingCounts returns false when there is no reference or Get fails. CreateCountsLocked asks the delayed allocation for memory. When that fails because the segment is full or damaged, it builds a private heap array of counts_size() entries instead. I'd rather degrade to local counting than drop samples, even though the overflow then isn't visible to other readers. Histogram and its linear, boolean and custom subclasses each need a constructor that takes two delayed allocations and two metadata pointers, for the unlogged and logged vectors. The logged vector reuses the unlogged vector's id, as the heap path does. Whatever creates these histograms from a segment probably still needs a look.

The test should build an allocator over a small buffer and allocate the metadata from it. It then builds the vector with id 99 and checks that the id was written into meta. A single Tally must not allocate counts, since it stays in the single-sample word. A second distinct sample should allocate in a 4096-byte segment but not in one too small for the block. In both cases CountOf, redundant_count and sum must stay correct. In the roomy case, a second vector built with id 0 over the same meta and counts should report id 99 and the same counts and total.